In the station buttons' right-click menu, two items, "Изменить станцию на кнопке" and "Включать при запуске кнопку", should show the button's caption in brackets on the status line. For logo-only buttons that means the station's name. This works when the menu's hover signal is emitted by hand, but not reliably when a real pointer moves over the items. The name can go missing, and a hint can stay on the line after the menu closes. Menus opened from the archive and proxy buttons have the same leftover-hint problem. Closing a menu should always give the status line back.

Today the Application wires its own handler to the station menu's hovered signal. For the edit and start-up items it builds menuHint_ from the item's hint plus " [" editedCaption_ "]" and hands it to window_->showHint. For every other item it calls restoreStatusAfterHint, and the same function runs on aboutToHide. That function puts the player's status line back only if the line still reads exactly " " plus menuHint_.

The existing test exercises this by emitting menu->hovered itself, and that is why it passes. With a real pointer the window's own hint tracking also runs. It probably writes the plain hint from the hovered item through showHint and races the Application's handler. Whichever one writes last decides whether the brackets appear. The restore on hide also checks for an exact match. If the window wrote the plain hint last, nothing is restored, and the item's hint stays on the line. The archive and proxy menus have no restore at all.

I want one writer. MainWindow::showHint already takes every hint. If it appends " [name]" whenever the hint equals hints::hintOf of editStationButtonAction or chooseStartupStationAction, the name appears no matter which path shows the hint. The window needs to know the name, so Application::openStationButtonMenu passes editedCaption_ through a setter right after computing it. That covers 14 and 16, which are set explicitly, and the other buttons through their captions. The Application's hovered connection, menuHint_ and restoreStatusAfterHint then go away. An alternative is to keep the Application handler and suppress the window's tracking while a menu is open. That spreads the same job over two classes, and the other menus would still need their own cleanup.

For closing, I connect aboutToHide on the station, archive and proxy menus to a small window function. It compares the status text with each of the menu's actions' hints, using a prefix match so the bracketed suffix still counts. On a match it calls showHint with an empty string, which already clears the line. I don't blindly restore the player's status. After the menu closes, whatever the pointer is over may legitimately show its own hint, and I must not overwrite it.

There are edge cases. Actions without a hint must be skipped, or an empty prefix would match everything. Matching hints by text means any other control whose hint happened to equal those two strings would also get the brackets. They are specific enough that this seems acceptable, though I should check the hint table. The stored name must be refreshed on every open, or a stale name carries over from the previous button.

The old hover assertions come out of the existing test, which keeps only the restore-enabled check and the caption. A new test moves QCursor over the real menu for buttons 7, 14 and 16. It then hovers the edit, reload and start-up items in turn and waits for the exact line text. The edit and start-up items must carry the bracketed name, and the reload item must not. After the menu hides, the line must no longer contain the start-up hint. I won't assert it equals the player's status, since the pointer may now be over something with its own hint. That needs the QCursor and QLabel includes.